NSLayoutConstraint reaches into UIView's private state through friend declarations, and the solver is a friend too. Each class should keep its own invariants. The constraint–view bookkeeping should go through narrow entry points that only the constraint can call, and the solver should read a constraint's items without friendship.

Right now the header makes UIView and ConstraintSolverRun friends of NSLayoutConstraint, and firstView/secondView are private. In the other direction, activate and deactivate edit the view's m_constraints, m_constraintReferences and m_placingConstraints directly, and they call adjustConstraintReferences and markLayoutPending by hand. The holder search also walks m_superview. Every rule about who owns what is therefore spread over two classes. I'll make firstView and secondView public, with a comment that they don't retain and go null once a view is gone, so the solver needs no friendship. The constraint will then call badge-gated UIView methods: holdConstraint, releaseConstraint, addConstraintReference and removeConstraintReference. The holder walk will go through superviewPointer.

I'm using badges instead of keeping the friends because a badge limits the caller to NSLayoutConstraint without opening up everything else. m_holder stays a raw pointer, and I'll spell out that it doesn't own: the holder deactivates the constraint before it goes. In deactivate, the released shared_ptr has to stay alive until the function returns, because the holder's reference may be the last one. setConstant will call setNeedsUpdateConstraints. Tests should check that activating and deactivating still trigger relayout, and that each view's placing count stays correct.